At startup the game reads the title text file with no limit on its size and ignores whether the read worked. An oversized title file, or a path that is not a regular file, can stall startup. The read should be bounded. A too-large file should still show the complete lines that fit, and should tell the player why. A missing or unreadable title file should stay silent, as it is today.

Today `FormCreate` calls `ReadTextFile("dat\\title.txt", TitleLines)` and discards the result. Underneath, the whole file is read with no cap. `ReadTextFile` is gaining a `maxBytes` argument and now returns the errno-style code from `ReadFileBytes`, which reads only regular files and returns EFBIG when the file passes the bound. On any error, `AppendTextLines` runs with `complete` false, so only whole lines reach `TitleLines` and a cut-off tail is dropped. That gives exactly the partial title I want, with no extra handling here. I'll move the call into a small `ReadTitle` helper with a 16 KiB bound, which is plenty for a few lines.

I report only EFBIG. A missing title file was silent before, and a box for every read failure would change that behaviour. The box text comes from `plat::ReadFailureText` wrapped in `LocatedText(kTitleFile, 0, …)`, where line 0 probably means no line number, and it uses `kTitle` as the caption. I need `<cerrno>` for EFBIG. Every other caller of `ReadTextFile` has to pass a bound now, and the flag and script readers already read with their own bounds (`FlagFileMaxBytes`, `ScriptMaxBytes`). A test should cover three cases. An oversized file shows the box and keeps only whole lines. A missing file shows nothing. A small file loads fully.